The window can command a Hamlib rotator, but it never learns where the antenna actually points or whether the link is alive. The UI needs the rotator's read-back state, for a status line and to draw the antenna's needle, and it needs to know promptly when that state changes.

Today Devices offers the rotator only outward. WriteRotator sends a relative azimuth, TakeRotatorReport hands over a pending failure, and SetRotatorNotifier forwards a report notifier to rotator_. The rotator class is gaining a read-back loop on its own thread. It produces a RotatorStatus through Status() and calls a status notifier only when that status changed. Devices has to expose both to the window.

I am adding rotatorStatus() as a const passthrough to rotator_.Status(), and SetRotatorStatusNotifier, which forwards to rotator_.SetStatusNotifier the same way SetRotatorNotifier does. I am not merging this into the existing report notifier. Reports are failures taken once, while status is a snapshot that changes on its own schedule. Keeping them apart also keeps a resting antenna cheap.

The notifier runs on the rotator's thread, so the window's callback must only post to the UI thread. I say that in the comment. The comment also says that reading the status re-arms the notifier. I should check how Status() re-arms it, since Status() is const, and that rotator_status.h is included in the header.

A test should check two things. After a status change, the notifier fires once and rotatorStatus() returns the new value. It should not fire again until the status has been read and changes again.